Several race source files each define their own private copy of the game-mode numbers, such as a local race-mode value of 3. Some even compare gGameMode against bare literals like 2, 7 and 9. These copies can drift apart and hide what each check means. Every file should instead use one shared, named set of game modes.

In this file, CheckStuck decides whether a car is racing. One of its conditions is that either gDemoRace is nonzero or gGameMode equals a file-local constant, kRaceMode, set to 3. Other race files keep the same private constant, and the link clock also defines attract, track-select and car-select values. It additionally tests the raw numbers 2, 7 and 9 for countdown status. So the mode numbering lives in many places, and nothing ties them together. I'll include the shared core/GameMode.h header, drop the local kRaceMode, and compare against kModeRace. The tests already use kModeRace, so this file should use the same name.

The behaviour should stay the same. This only holds if kModeRace equals 3, and I still need to check that in the header. The other files need the same treatment at the same time. The tests now call SetGameMode and declare their modes as GameMode, so assignments to gGameMode probably go through a typed setter. Tests should confirm the existing outcomes: bonus time is applied only in race mode with a single human, and the stuck check fires only while racing.